The benchmark builds its 19,000-field masked map update by hand, inline. The tests now need the same shape of write as well: a document whose map fields are set one by one through an update mask. Building that write in one shared place would keep the benchmark and the tests sending the same request, and stop the two copies from drifting apart.

Right now the benchmark's main loops 19,000 times. It appends "counts.n<i>" to a paths array and inserts n<i> with the integer value i + 1 into a fields object. It then nests these into an update of names + countsProduct that carries an updateMask. The maskPaths array is used again further on, so whatever replaces the loop still has to provide it. The helper header that already holds arrayTransform and transformCommit is the natural home for a generic builder. It would take the document name, the map's field name and the count, and return the whole write object.

Instead of having the helper return the paths as a second value, I read them back from the returned object's updateMask.fieldPaths. That keeps the helper's signature to a single write and keeps the paths exactly the ones sent. The field names and values have to stay the same as before: n0 upward, valued 1 upward, under "counts". That way the benchmark's figures still measure the same request. The benchmark should print the same results, and the helper is ready for the tests' use.